Confirming the "支付结果未知" hold alert frees the whole till, including anything that came to hold it while the alert was up, such as a newly lost barcode payment or an order whose following just ended. The staff never saw those. The staff's word should free only what they were shown.

A screen that shows its QR code again after that order's following ended can't take the order back, so the order sits on show with nobody watching it.

A cancel whose reply was lost also stays in the ledger and its file for good, even after the order has ended.

Today `heldChecked()` takes no argument. It clears `m_damaged`, moves the code of every unknown barcode request into `m_spentCodes`, and erases every unknown barcode request and every `OrderState::Unknown` order. The alert is built from `heldItems()` at one moment and answered later, so anything that turned unknown in between gets swept away unchecked. I'll have `heldChecked` take the items the staff were shown and free only those. The damaged record clears if it was listed. An unknown order matches by orderid. A lost barcode has no stable key in `HeldItem`, because wallet and money can repeat, so I'll add the request id to `HeldItem` and fill it in `heldItems()`. Only matched barcodes give up their codes to `m_spentCodes`. Callers now pass what they displayed. Tests and restore paths that mean "everything" can pass `heldItems()`.

`takeBack` now refuses anything that isn't `LeftWaiting`. If the screen stayed covered longer than the order is followed, `followingEnded` makes the order Unknown and the returning screen gets false. Yet it shows the code again and the customer may still pay it. I'll let takeBack accept Unknown too and make the order Followed again, which also lifts the hold it caused. Once the staff have checked the order and it is erased, takeBack still answers false.

A cancel of unknown outcome keeps holding the order's cancel, and by the header's rule only a successful fetch releases it. Once a poll hears the order paid, failed or cancelled, the cancel's result no longer matters. A private `settleCancels` will drop that order's cancel requests, probably called wherever the order's end is recorded.

Tests should cover: an alert answered after a new lost barcode and an ended following leaves exactly those two held, and the first code stays Unknown. A take-back after the following ended succeeds, and one after the staff's check fails. An order's end settles its lost cancel.